The result lists have no right-click menu. Today the only way to act on an entry is a double-click, which either opens the purchase page or, with the purchase link off, asks for the WHOIS window. Users want a context menu on each entry with three commands: see the WHOIS answer whatever the purchase-link setting says, copy the entry to the clipboard, and open its purchase page directly. A right-click on empty space in a list should do nothing. The menu should still act on the right entry even if a running search adds names to the list while it is open.

Each list is built in `buildList`. That function wires a click to `setDragSourceList` and a double-click to `m_lists.openEntry`, so the list views have no context-menu handling at all. The core side is getting `showAnswer`, `copyEntry` and `openPurchasePage`, each taking a list id and a row. Their comments say the entry also becomes `SelectedDomain`. The view only needs to offer these commands. I set `Qt::CustomContextMenu` on each list and route `customContextMenuRequested` to a handler. The handler maps the position with `indexAt` and returns early when the index is invalid, so empty space gets no menu. It then pops the menu up at the viewport-mapped global position, with `WA_DeleteOnClose` so nothing leaks.

I split menu construction into its own `entryMenu(id, row, parent)` that returns an unshown `QMenu`. Tests can then inspect the actions without driving a real popup. Given a row outside the entries, it returns an empty menu. The menu and actions get object names (`mnuEntry`, `mnuShowAnswer`, `mnuCopyEntry`, `mnuPurchasePage`) so tests can find them.

The subtle case is that a run may file new names while the menu is open, so the row captured at right-click may no longer point to the same entry. The simple approach would capture the row in each lambda. Instead I capture the entry text and look it up again with `indexOf` when the action fires. If the entry has gone, `indexOf` gives -1, so the core commands probably need to tolerate a bad row; I still have to check that. Tests should pin down three things. The menu has the three named actions for a valid row and none for an invalid row. Each action calls the matching core command. An entry shifted by an insertion is still the one acted on.